Today the main game window can only be played with the mouse. A keyboard or screen-reader user cannot start the round, open a word or the bonus dialog, or get instructions without clicking. A screen reader also gets a poor picture of the window and of the answer dialogs. The game should be fully playable by keys alone: F2 starts the round, 1–5 open the word and bonus dialogs, and F1 shows instructions. Screen readers should read the window and the answer fields sensibly.

Right now the TForm1 constructor only calls CreateElements and then runs FormCreate under ReportErrors. Nothing maps keys to the controls. The word panels, Panel7 and the help image respond only to clicks. The answer dialogs, Dialog from OpenWordDialog and TForm6 from Panel7Click, expose their Edit1 with no accessible label, so a screen reader reads a bare text field. I plan to keep the existing click handlers as the single path. The key handling will be an event filter installed on the form that just calls click() on dsButton1, Panel3–Panel7 and Image1. That way a disabled Start button or a finished round behaves exactly as it does with the mouse. The key code and the accessibility wiring go in their own units, so the constructor gains only the two calls, InstallMainFormKeys and ExposeMainForm. In each dialog, before exec(), I will label Edit1 with the dialog's Panel1, which probably holds the clue text.

There are some edge cases. Auto-repeat presses must be ignored, or a held digit reopens its dialog as soon as it closes. Keys with modifiers should pass through, but the keypad modifier should not block a digit. The test should send real key clicks to the window. It should check that F2 starts the round and leaves the focus on Exit, and that a second F2 does not reset the clock. It should also check that each digit opens its own dialog.